When a member publishes a text from the publish dialog, the box that shows the published text comes up over the dialog, which stays in view underneath. The box should stand alone. The dialog should step out of sight while the box shows. Once the member answers the box, the dialog should come back exactly as it was: still the modal window, keyboard in the text field, and still running until the member closes it. Losing the dialog or its focus after every publish breaks a keyboard-driven workflow, so this needs fixing and a real-box test to guard it.

Today, pressing the multi-publish button (btnMulti) in TfrmUpload publishes the text and raises a message box that repeats it. The dialog stays visible behind that box. The obvious fix is to hide the dialog before the box and show it again afterwards. The catch is what hiding does to a QDialog inside exec(): in Qt, making a running dialog invisible ends its modal event loop. A plain hide and show would therefore return from exec() with Rejected while the member still sees the dialog, now non-modal. Modality and focus also do not come back by themselves. The active modal widget has to be the dialog again, and the keyboard should land in txtContent rather than on whatever Qt picks.

So I step the dialog aside in a way that keeps its modal run alive. That means either suppressing the exit while it is hidden for the box, or hiding it without going through the path that ends exec(). I prefer this to alternatives such as parenting the box elsewhere or lowering the dialog. Those leave the dialog in view, and in view is exactly the complaint. After the box closes I show and activate the dialog and put focus back in txtContent. Where the message box request is routed, through the message box service, is worth a look, because the box is modal too and must find a sensible parent while its owner is hidden.

There are several edge cases. The box must be a real QMessageBox answered with Enter, not a recorded stub, or the hide/show and activation ordering is never exercised. The dialog must not be closed by the round trip, so the test closes it explicitly and records that it did. Publishing must still happen exactly once, which I check through the stored count being 1. The test also has to survive its own assertion failures. Scope guards always answer the box, always schedule the dialog's reject, and always put BoxRecorder back, so a failure does not hang in a nested exec().

The test sets a sink on MessageBoxService that builds the box with makeMessageBox. When the box is up, the sink notes the request text and whether the dialog was visible at that moment, then presses Return. The test types the text, tabs to btnMulti, and presses Space. It then waits until a box has been seen and the dialog is visible again, and waits for the dialog to be the active window. At that point it records the focus widget and QApplication::activeModalWidget.

The test should pin down six things. Exactly one box appears, with the typed text. The dialog was hidden while that box showed. Focus returns to txtContent. The active modal widget is the dialog. The dialog's exec() ends only through the test's own reject, so the result is Rejected and the flag set by that reject is true. One item is stored. The test file needs the QMessageBox and desktop-services headers for the box and the sink.